The program has no way to check a family tree (a GEDCOM file) for dates and other entries that cannot be right. Users want this offered from the File menu, with Ctrl+O as its shortcut. The shortcut should also work from the other tool windows, the way Quit and the Tools entries already do.

Today the main window's header offers std::function hooks for the Tools windows, such as openCalendarPage. It also has resultChanged, and ProgramActions() returns the shortcut commands that other windows take up. The File menu holds only Quit. The new check needs a hook of its own, openFamilyTreeCheck, which the File menu entry calls through callOf. This follows the existing pattern, so ProgramWindows can build the window lazily and clear the hook in its destructor. The main window then never has to include the new window's header. Giving the new entry a keyed command probably puts it in programActions_, so I update the comment on ProgramActions() to list it with Quit, the Tools windows and Help.

Other things change along with it. ToolWindowServices gains an OpenFileChooser, and ProgramWindows gains OpenFamilyTreeCheck and FamilyTreeCheck(). The ProgramWindows comment also needs a note that, inside the new window, its own Ctrl+O wins. A test should press Ctrl+O on the main window and expect the window to be visible. It should then run the check against a missing file, a small awkward tree, and a large one that keeps the check running a while.